On a case-sensitive host directory, two files such as `foo` and `FOO` can sit side by side, and the volume treats each spelling as its own entry. Today either twin can still be written, truncated, recreated or deleted. That breaks any program that replaces a file by deleting it and moving a new copy into its name, as the filter's close does: the deleted name still reaches the other twin, the move is refused, and the content is lost. A file with a twin in case should refuse every change, report itself read-only everywhere, and become writable again once one twin is renamed.

At present, a name that matches an entry of exactly its spelling reaches that entry, and nothing else about the twin matters. The existing test relies on this. It appends to `foo` while `FOO` still exists, then renames `FOO` to `bar`, then deletes `foo`. So opens for writing, truncation, create-always and delete all work on a file that has a twin. Within `MayOpen`, the only things that refuse a change are the read-only mode bits from `IsReadOnly` and a link count other than one.

The trouble is what happens after a delete. Once `foo` is gone, the folded lookup of `\foo` finds only `FOO`, and it is an exact-spelling match no longer. A replace that deletes and then moves a new copy into the name therefore finds the name taken. It is left with neither file, and the new content is stranded under a temporary name. An append through the filter goes through this close path when it goes to a working copy, so ordinary writes are at risk, not only explicit replaces.

I could refuse only the delete and the replace. But an open for writing would still succeed, and its changes would be lost or stranded at close. It is cleaner to treat a twinned regular file as read-only throughout. `AttributesOf` gains a `twinned` flag that adds `FILE_ATTRIBUTE_READONLY` for regular files, and `MayOpen` takes its read-only decision from those attributes, using `name.twinned`. A program then sees the same thing the device shows for any file it may not change, and it gets ERROR_ACCESS_DENIED rather than a puzzling failure late in a close. Directories are left alone, since `S_ISREG` gates the bit. Renaming stays allowed, because it is the way out.

Listings also have to show the bit, and checking each entry separately would be costly. So `FoldedIndex` gains `HoldsTwins`, which answers from the same cached listing. I split the lookup and refresh into `Current` so that `Find` and `HoldsTwins` share it under one lock. The delete and delete-and-rename paths probably need their own twin check as well, since they do not go through `MayOpen`. I still need to look at how the listing code passes the flag per entry.

There are some edge cases. A file with no twin in the same directory, like `solo`, must stay writable and unlisted as read-only. It must also be untouched when it serves as the source of a refused replace. After the rename, both `foo` and `bar` must lose the bit, both in `GetFileAttributesW` and in a listing. Content on the host must not change after any refused call. A deleted name that has no twin left should report ERROR_FILE_NOT_FOUND. In the sweep tests, the index cannot see host changes made in the same tick as the volume's own, so the root's time needs to be pushed to a fresh value.

The first test gets reordered: rename `FOO` first, then append and delete `foo`, and check that `\foo` is then not found. A new test covers both twins with every kind of change (open for writing, open-always, truncate, create-always, delete, and replace from `solo`). For each, it expects failure with ERROR_ACCESS_DENIED. It then checks the read-only bit through attributes and through a listing, with contents unchanged, and finally checks that renaming `FOO` to `bar` clears the bit and allows read-write opens on both names.